Collecting the extension records named by an NTFS $ATTRIBUTE_LIST gets slow on files with very long attribute lists, because every entry triggers a search through all records gathered so far. Make deduplication cost roughly logarithmic per entry while keeping the first-seen order of records.

Today listed_records walks the $ATTRIBUTE_LIST entry by entry. It stops on a short or overrunning entry, masks each reference with k_mask48, and appends it to `records` unless it equals `base` or is already present. The presence check is a std::find over `records`. That makes the walk quadratic in the number of distinct references. A heavily fragmented file with a large attribute list pays for that on every entry.

I want to keep a std::set of references already seen and use the bool that insert returns to decide whether to append. `records` stays a vector in list order, because callers probably depend on that order. A side set keeps the order intact, whereas sorting and deduplicating afterward would lose it. One subtle change: the old check looked at whatever the caller had already put in `records`, and the set only knows this call's entries. So I need to confirm callers pass an empty vector. The base reference still never gets into the set. A test should pin down that order is preserved, that duplicates are dropped, and that `base` is excluded.